The struct describing a progress wait is named `WaitSpec` and lives in `wait_spec.h`. The name does not make clear that it is a bundle of options for the wait: title, message, whether it can abort, and the stop confirmation. Give it a clearer name across the view interface, the frame, the progress helper and the test fake, with no change in behaviour.

Today `WaitBehindProgress` takes a `const WaitSpec& spec`. It builds a `wxProgressDialog` from `spec.title`, `spec.message` and `spec.canAbort`. When the toolkit reports a stop and the wait cannot be aborted, it asks `ConfirmStop`, which shows `spec.confirmMessage` and `spec.confirmCaption`. The struct is only a set of knobs for one wait. "Spec" reads as if it were a contract or schema, and "options" says what it is. So I am renaming the type and its header rather than adding an alias. An alias would leave two names for one thing.

This is a pure rename. The header include changes to `wait_options.h` and the parameter in the helper becomes `options`. Every user of the old name has to follow: the `RunWait` declaration in the view interface, the `MainFrame` declaration and definition, and the test fake's override. The `wait` parameter name in `RunWait` can stay. Other includers of the old header probably exist and still need a look. No logic changes, so the existing wait tests should pass unchanged and the build itself is the main check.